Field names given with --record are checked today only against the words a language reserves. Some names still pass that check and then break the generated output. A Java record can't have a component named like one of Object's methods, such as hashCode, toString or getClass. In a JavaScript object literal, a field named __proto__ sets the prototype and makes no field at all. The CLI should refuse such field names up front and say which language's records forbid them, rather than emit code that fails or misbehaves.

Right now languageReserving walks the kReserved table. For each entry whose language matches, it splits the space-separated word list and compares each word with the name. The comparison is exact or case-insensitive, as the entry's Comparison says. The same check covers --name for the declaration and --record for fields. That is too weak for fields, because a record's field can collide with names that are fine for a declaration. Java's Object methods (clone, finalize, getClass, hashCode, notify, notifyAll, toString, wait) can't be record components, and JavaScript's __proto__ can't be a field in an object literal.

I don't want to add these words to kReserved itself, because then --name would refuse them too, which is wrong. Instead I'll keep a second table, kFieldReserved, with the same ReservedWords shape. Its display names read "a Java record" and "a JavaScript object", so a message can name where the word clashes. I'll move the scan into an internal reservingIn that takes a std::span of entries. languageReserving then calls it on kReserved. A new fieldReserving first asks languageReserving and falls back to the field table, so the language's own words still win and keep the language's name in the message. Both new entries compare exactly, so HashCode stays allowed in Java.

The callers that check --record field names probably need to switch to fieldReserving, and the header needs the declaration. Tests should cover several cases. hashCode and __proto__ are refused as fields in Java and JavaScript but accepted for --name. A differently cased form such as ToString passes. A plain language keyword still reports the language's own name.